In the third-period demands view, the VAT rate and location combo boxes for the own bid's rows stay empty when the reference lists load in the background after the view is set up. Rates and places that arrive later should still be offered, with the own bid's current rate selected. Otherwise users cannot see or change the VAT rate or place of their bid.

Right now BindLookupSources fills erForVerticalGridAct from FContext.ReferenceData->Act, and probably fills cbLocation from Location the same way, right after setting the currency filter. That happens once, while the view is being set up. The reference tables load asynchronously, so if Act or Location is still empty or inactive at that moment, the combos stay empty for good. RefreshDetails then has nothing to select the own bid's rate from.

I'll move the combo filling into its own private method, FillDetailLists, and declare it in the header. BindLookupSources will still call it at the end. RefreshDetails will call it again when a combo's count no longer matches the record count of its table, counting an inactive or missing table as zero rows. I chose that check over a signal from the reference data because RefreshDetails already runs when a bid is opened, and this way nothing has to reach outside the frame. It also rebuilds only on a mismatch, not on every refresh, and it happens before the QSignalBlockers and the selection code, so the selection sees the filled list. The filling already blocks signals on erForVerticalGridAct. The test should start with an empty but defined Act table, confirm the combo is empty, then fill the table, open the own lot, and expect the full count with "20%" selected.